Consolidating a level of the relation store writes the frequency and duplicate counts of every live entry back to their starting values, even when they already hold them, as they probably do on a first consolidation. This dirties memory for nothing. Consolidation should leave such entries untouched while giving the same results.

Right now, ConsolidateLevel walks all entries and skips those whose first and second at level l are both zero. For every other entry it stores 1 into frequency[l] and 0 into duplicate[l], then builds a PairKey for sorting. The stores happen whether or not the values change. An entry that has never been consolidated probably already holds exactly those counts, so on a first pass every live entry's cache line is marked dirty and later written back, with no change in content.

I could keep a per-level flag and skip the reset on a first consolidation, but the same loop also fills keys, so the loop itself has to run. The flag would be extra state to keep in step with the entries. Comparing before each store is local and needs no bookkeeping, and a later consolidation still resets counts that differ. The behaviour has to stay identical, so a test should check that consolidating once and consolidating again both give the same frequencies, duplicates and ordering as before. It should also check that counts changed by an earlier consolidation are still reset to 1 and 0.